The input-echo writers (title, control echo, safety factors, soil layer blocks, estimate note, shaft information, vary-length input, chart input) take the whole engine state. That ties this report code, and anything that calls or tests it, to the run engine, even though it only ever needs the problem record and the output units. Now that the engine state is being split into a capacity part and a settlement part, these writers should accept only the capacity-side state and stop depending on the engine header. The report text and where it is written must stay exactly as they are.

Every public writer in this file, and the private Echo helper, takes an EngineState&, and the file includes RunEngine.h to get it. When I look at what they actually touch, it is always state.problem (the ProblemRecord with TITLE, FST, the layer entries, the units flag behind IsSI()) and state.units for Write and WriteEmpty on kUnitReport and, in WriteControlEcho, kUnitConsole. None of them reads the run hand-over, the chart store or any settlement data.

The reason to change this now is that the single engine state is being broken up. The capacity search code already wants to work on a CapacityState whose run values sit under state.capacity, and the settlement code works on a SettlementState with state.settlement holding KBOUND, the results, the chart and the t-z data. The echo writers are called from the capacity side, so they have to accept the capacity state; if they kept EngineState, the capacity code could not hand them its state without keeping the old combined type alive.

I could make the writers take a ProblemRecord and a UnitTable separately, which would be the narrowest interface. But every call site and the Echo constructor would then need two arguments, and Echo already caches fP and fSI from the state, so passing the one state object keeps the call sites and the helper's shape untouched. Swapping the parameter type from EngineState to CapacityState everywhere in the file is the smallest step that fits the split. I will swap the include from RunEngine.h to UnitTable.h, since the file uses UnitTable's Write and WriteEmpty through state.units. Where CapacityState itself gets declared for this file probably comes through the report's own header; that still needs a look so the file compiles without RunEngine.h.

Nothing about behaviour should move. Echo still reads fState.units, fP is still state.problem, fSI is still problem.IsSI(), and WriteControlEcho still loops over kUnitReport and kUnitConsole. WriteLayerBlock indexes state.problem.layer[entry] exactly as before, so any range concerns on entry are unchanged and out of scope here. Because the Echo member is a reference, the CapacityState must outlive each Echo, which holds as long as callers keep passing a live state as they do today.

Elsewhere, the matching declarations in the header for these writers need the same type, and every caller, mainly the capacity search that now uses CapacityState and the test helpers such as the prepared run that builds a unique_ptr of the state, has to construct the capacity type. The settlement side and its design-chart tests move to SettlementState separately and do not call these writers as far as I know, though I should check no settlement path prints the echo.

For tests, the existing echo tests should be rebuilt on a default-constructed CapacityState and must produce byte-identical report and console captures: the title at column six padded to the title width, the safety-factor line with its 5.2 field and the 54-dash rule, the soil heading, and the SI versus US labels in the shaft block. Pinning those captured lines is what shows the type change left output untouched.